When a file cannot be written, the message gives its own coarse reasons, such as "der Name bezeichnet ein Verzeichnis", which differ from how system errors read elsewhere in the program. The failure message should state the cause in the program's common system-error wording, so users see one consistent explanation.

Today FileWriteFailure::Text takes the error from Probe, or failing that from osError, and hands a nonzero error to its own Reason. That function maps errno values onto four strings of its own, 2182 to 2185. ENOENT and ENOTDIR become "no folder", ENOSPC and EDQUOT become "no space", EACCES, EPERM, EROFS and ETXTBSY become "not allowed", EISDIR becomes "is folder", and anything else falls to "Systemfehler %1". This duplicates system-error text, and it blurs distinctions: ENOTDIR and ENOENT say the same thing. I will remove Reason and call the shared SystemErrorText helper instead, so the wording comes from one place. IDS_UNKNOWN_REASON stays for the case where no error is known and moves down to 2182. Probably the resource strings 2183 to 2187 can then be dropped, but the resource file still needs a look.

The tests that check the exact wording have to follow. A folder in the file's place should now read "Es ist ein Ordner, keine Datei." A path that runs through a file should read "Ein Teil des Pfades ist kein Ordner." A file nobody may write should read "Der Zugriff wurde verweigert." The settings test should pin down these texts, and the connected-frame test the first of them.